Kelmora can only play a match on one machine today. Two people on different machines have no way to play together, and there is nothing for testing networked play under bad conditions. I want headless online play from the command line. One machine hosts on a port, with 7790 as the default, and chooses the match. Others join by HOST[:PORT]. Each machine says which seats (0 to 3) it plays. Users should be able to tune tick length, input delay and rollback depth. Tests also need a simulated loss/delay/jitter, a blackout window, a player name, a stop-after-N-ticks limit and an overridden version string. Bad combinations should be rejected with messages that explain why.

ParseOptions walks the argument list, and a value() helper takes the next argument. Numeric options go through Number(text, lo, hi, what), which range-checks the value and names the option when it fails. After the loop comes a block of cross-checks that throw UsageError: --synctest needs --headless, --dump and --events need a headless, record or replay run, and --replay cannot be headless. None of this knows anything about networking. The Options struct is getting host/join fields and tuning fields with defaults, and a PlayOnline path in the runner will read them, so the parser is where the user-facing surface lives.

Most of the new options are simple branches. --host takes an optional port. I only consume the next argument if it exists, is non-empty and does not start with '-'. That way `--host --headless` still works and `--host 7800` sets the port. --join needs HOST[:PORT]. I split on the last colon with rfind rather than find, so the port comes off the end. If there is no colon, the whole value is the host and the port stays at the default. An empty host, as in ":7800", gets a clear usage error. Ports are checked against 1..65535 before the cast to uint16_t, so the cast never truncates.

--seats is a comma list that I fold into a bitmask: each entry goes through Number(seat, 0, 3, "seat") and sets bit s. Repeating a seat is harmless. An empty token makes Number throw, which seems right. --net-sim splits on commas and must have three or four parts: loss from 0 to 100, delay and jitter from 0 to 5000, and an optional seed. --net-blackout is AT,LENGTH split on the first comma. If the comma is missing it gets its own message, not a confusing number error. --name is cut to 32 characters. --stop-after is capped at 1900, which is probably the match length; that is worth checking against kMatchTicks. The other tuning ranges (tick-ms 1..1000, input delay 0..30, rollback 1..30) are chosen to keep the rollback window bounded.

The cross-checks matter more than the parsing. Host and join together is an error. Online play runs headless for now, and the message says the window's online menu is not built yet, so users are not left guessing. The host chooses the match, so --host requires --match and --join forbids it. Both need --seats, because a machine with no seats plays nothing. --synctest and --replay describe single-machine runs and are refused online. I put these checks next to the existing synctest check so all the combination rules live in one place.

I am deliberately not rejecting the net-tuning flags when neither --host nor --join is given. They default harmlessly and the runner ignores them, so a stray --tick-ms on an offline run is silently inert. That is acceptable for now.

Tests should pin the port default and override for both --host and --join:PORT, the host-then-flag case, and the seat bitmask. They should reject a seat of 4, a --net-sim with two or five parts, a --net-blackout without a comma, and an empty join host. Each cross-check should be covered by its message text, and --name truncation should be checked at 32 characters.